Two cleanups are wanted in the app data store. First, if the app is killed in the middle of a save, the half-written temporary file stays next to the data file and is never removed. Opening the store should clear such leftovers. Second, the rule that derives a site's icon address from a page address is copied into the store, the sanitizer and the invariants checker, so the three copies can drift apart. There should be one shared rule. Recording a visit and adding a bookmark should also share one check of the page address and title.

Today the AppDataStore constructor goes straight to DurableFile::read on path_ and then either decodes the contents or falls back and sets an unreadable file aside. Nothing in that path handles the temporary file a save writes before it swaps the file into place. A writer killed between writing the temporary file and renaming it leaves that file behind. No later open touches it, so these files can build up. I want the constructor to clear them first, before any reading, so the load logic that follows stays as it is. The cleanup belongs in DurableFile, because only it knows how it names its temporary files. I need to check whether a removeLeftovers call already exists there, and add it if not. It should only remove files and never fail the open.

Second, the icon rule. AppDataStore::faviconURL parses the address with Url::parse, sets the path to "/favicon.ico", drops the query and fragment, and reassembles. The sanitizer has the same code as derivedFaviconURL, used when a stored bookmark has no usable icon. The invariants checker has it again as derivedIcon. The checker compares a bookmark's icon against its own copy, so if one copy changes, the checker could pass or fail for the wrong reason. I'll move the rule into Url as faviconURL next to Url::host, since it is purely about address parts. Both the sanitizer and the checker can use it without depending on the store. AppDataStore::faviconURL stays as a thin forward because its callers still go through it.

Third, recordVisitThrowing and addBookmarkThrowing both run AppDataSanitizer::webURL and then AppDataSanitizer::text with titleLimit, returning StoreError::invalidURL or StoreError::invalidTitle. I'll pull that into a file-local helper that returns a StoreResult holding the checked url and title. I could put it in the sanitizer instead, but the error values are the store's, so it fits better as a small helper in the store's own file. The order has to stay the same: address first, then title. An input that is bad in both ways must still report invalidURL.

Inside the mutate lambdas I copy checked->url and checked->title into the entry or bookmark rather than moving them. The lambda captures by reference, and moving out of the checked values would leave them empty if the lambda ran more than once. The bookmark dedupe still looks up the existing entry by the sanitized address. The favicon is still derived from the sanitized address, not the raw input, so behaviour there does not change.

In the sanitizer, the JSON writers for bookmarks, categories and history each fill id and title by hand. A shared helper that builds the object with those two keys trims that. The objects still get the same keys, filled one key at a time as the comment there asks, so the JSON they produce stays the same.

Tests should cover these points. Opening a store whose directory holds a leftover temporary file removes it and still loads the real document. Both entry points return invalidURL for a bad address even when the title is also bad, and return invalidTitle for a title the sanitizer rejects. A derived icon replaces the path and drops the query and fragment. A decoded bookmark without a usable icon gets exactly what the shared rule yields, which the invariants checker now confirms using that same rule.